When help opens, its window lands wherever the window system puts it, often over the main window, so the text being explained is hidden behind the explanation. The first time help opens it should sit to the right of the main window. If the screen lacks room there, it should sit against the screen's right edge, covering as little of the main window as possible and staying on screen.

Today `ShowHelp` creates the `HelpWindow` with its owner (a modal dialog if one is open, else `frame_`) and sets no position, so placement is left to Qt and the window manager. I want a small helper on `CLumoxApp` that works from the main frame's screen. It takes `availableGeometry` and sets x to the lesser of one pixel past `frame_->frameGeometry().right()` and one pixel past the room's right edge minus the window's width, then raises it to at least the room's left edge. It takes y from the main window's top, clamped into the room. If `frame_->screen()` is null, it does nothing. It needs a declaration in the header, with a forward `QWidget`.

I call it only where the help window is first created. When the window is later reparented to a modal dialog, or opened again, it keeps wherever the user has moved it. The clamping depends on `window.width()` before the window is shown, so I need to check that `HelpWindow` sets its size in its constructor. Tests should cover three cases. With room to the right, x equals the main window's right edge plus one. With a main window that fills the screen, the help window lies flush against the right edge. With a help window wider than the screen, x never falls left of the room.